The library can write other structure templates, such as an empty CIF submission form, but it cannot write a SHELX-style instruction file from a cell, space group and atom list. Users need one so they can start a Patterson search, a direct-methods search or a refinement in SHELX without typing the file by hand.

The header's Templates section already declares a CIF submission-form writer, and nothing in it writes a SHELX instruction file. I am declaring a `write_shx_template` next to it. It takes a filename, an integer `code`, a title, the wavelength, Z, the cell, the space group and the atom list. Because it needs the `Space_Group_Type` from crystallographic_symmetry, the header now has to include zept_symmetry.hpp. That extra dependency probably needs a check for include cycles. I am using one function with a small integer `code` (0 Patterson, 1 direct methods, 2 refinement with the atoms) rather than three functions, because most of the output is shared: TITL, CELL, ZERR, LATT, SYMM, SFAC, UNIT, then HKLF 4 and END.

SYMM writes only the reduced operators after the identity. SFAC and UNIT carry no values. A centric group whose inversion centre is off the origin cannot be written as a plain LATT, so the function writes an error line after ZERR and stops. The file is left open on unit 61, or on the unit it was already open on, which matches how the other writers behave. Tests should pin down the output for each `code`, the SYMM lines for a centric group and a non-centric group, and the early stop when the inversion centre is off the origin.